Several source lines in the option-handling code are too long for the project's line-length limit. The offenders are the `kVendor` and `kDevice` initializers, the hex-value error message in `StoreId`, and the `-mod` help strings in the option table. They should be wrapped so the code passes the formatter/linter cleanly, with no change in behaviour or in the text users see.

Today `kVendor` and `kDevice` each sit on one line. `kSubVendor` and `kSubDevice` already break after the second member pointer and align the name string under the first member. The `PrintDebugf` call in `StoreId` that reports an invalid hex value also runs past the limit. This is purely cosmetic. The fix is to wrap these the way the neighbouring entries already are, rather than shortening identifiers or rewording messages. Renaming would ripple into other code, and rewording would change the output users see.

For the `-mod` entry in the option table, the controller-model prompt string is itself too long. I'll split it into adjacent string literals, which the compiler concatenates, so the bytes printed stay identical, including the escaped quotes and the trailing newline. The split point should fall at a space that stays inside one of the pieces. No behavioural test is needed. At most, a check that the `-mod` prompt text is unchanged, plus a clean format/lint pass.